During a firmware upgrade the window seems frozen: the desktop can offer to kill the program while it waits on the box. Meanwhile, clicks, a close request or a queued message box could cut a flash short. The window should keep answering, look busy, and ignore user input until the flash ends.

Today OnUpgrade in CPropPage2 calls RunUpdate and then EndUpdate straight on the GUI thread. Each reply wait goes through PauseForReply, which probably just sleeps, so nothing handles the window system's events for the whole flash. The bar is repainted by hand but the window never answers the desktop. If I simply let events run during the waits, the user could click, close the sheet or start something else in the middle of a write. So the pause has to handle the window system's events but not the user's input, timers or signals. PauseForReply therefore takes an optional wait, and ProgressBarUpdate::SetPos keeps the windows alive between rows.

In OnUpgrade I hold a WaitCursor and an InputBlockedWork for exactly the span of RunUpdate and EndUpdate, so input and close requests are dropped and the cursor shows the window is busy. The early return when the upgrade cannot start must stay outside that scope. Calls that would open a modal box mid-flash, such as the invalid short message report, go through runWhenNotBusy so they appear only afterwards. A test should make one row's write reply late and check that the bar still paints while the link waits.